When an operator changes a sensor's lifetime preset or its warning limit at runtime, the life-time supervision should use the new values from the next cycle on. This applies both to the count-down's low-lifetime warning and to a reset, which should restore the lifetime to the new preset. Without this, edited settings silently have no effect until a restart.

The life-time object reads its preset (LTP_O2) and warning limit (LWL_LT) from the parameter tree. It probably copies them once at construction, so a later edit in the tree never reaches the warning check or the reset handler. The project already has a parameter cache that is refreshed through UpdatableRegistry: markChanged followed by updateAllIfChanged. The natural fix is to have the life-time read these values through that cache. The alternative would be to query the tree directly on every cycle and every reset. Using the cache keeps the update point explicit and matches how the other parameters are refreshed. I still need to check that the reset path and the warning path both read from the same cached values, not from one cached copy and one old member.

The test needs to cover both paths in one scenario. With the remaining lifetime at 3.0, the old limit gives no warning. After raising the limit to 3.0 and the preset to 100.0, and running the registry update, the next cycle must warn, because 3.0 sits exactly at the limit. That assumes the comparison is inclusive. A reset must then write 100.0 into LT_O2d, and the cycle after that must not warn.